Opening a large GEDCOM file holds the whole file in memory as UTF-16 and then converts it again into UTF-8 for the editor pane. That conversion is a slow, character-by-character routine that duplicates the encoder used when writing files. Rows should go into the pane's UTF-8 form as they are read, so the file is never held whole as UTF-16. The conversion should be as fast as the one used for writing, and the results must match: the same bytes, with an unpaired surrogate written as U+FFFD and counted.

In `LineEncoder::AddDirect`, the UTF-8 branch contains its own row encoder. With SSE2 it loads eight units at a time, either directly or through `LastUnits` near the row's end. It stores their low bytes, keeps the leading ASCII run, and passes the first other character to `PutUtf8`. Without SSE2 it calls `PutUtf8` once per character. Both `PutUtf8` and `LastUnits` sit in an anonymous namespace, and the loop lives inside `AddDirect`, so nothing outside this file can encode a row the same way. That is why the pane code carries its own `AppendUtf8`, which pushes one byte at a time into a `std::string`.

The loading path is changing so that each decoded row is appended to a UTF-8 row store as it arrives, and the editor is then fed those bytes. That store needs a fast row encoder with exactly the writer's semantics. I could tidy up and reuse `AppendUtf8`, but that would leave two encoders. It is also slow on the ASCII-heavy text typical of GEDCOM, and it does not report lone surrogates, which the loader cares about. So I will lift the existing loop unchanged into a function that takes the row, an output pointer and the lone counter, and returns the new end. `AddDirect` will call it and then append CR LF itself, as it does now.

`PutUtf8` moves into a `detail` namespace, and the row function joins it. The header that declares them also documents what callers must provide. `LastUnits` stays file-local because it exists only to feed the vector loop. That means the file has to open and close namespaces in an order where `LastUnits` is defined before the row function that uses it.

The edge cases are in the contract, not the logic. The vector path always stores eight bytes at `p`, even when fewer units remain, and a non-ASCII unit can take up to three bytes. Every caller must therefore reserve three bytes per unit plus eight, which the header comment has to state. `LastUnits` reads only within the row, including rows shorter than four units, and pads with zeros. Because those zeros look like ASCII, clamping `ascii` to `avail` is essential. `PutUtf8` advances `i` past a surrogate pair and the caller adds one more, so a pair that straddles an eight-unit boundary must still come out as four bytes. An empty row writes nothing. A NUL unit counts as ASCII and becomes a zero byte, which matches what the loader already expects when it counts rows containing NUL.

Beyond this file, the new declarations go in the shared header. The row store that calls the function probably has to size its buffer by the rule above. The pane's `AppendUtf8` can go once nothing uses it, but whether any caller of `PaneBytes` still relies on it needs a look.

Tests should compare the row encoder against a plain scalar reference. They should cover row lengths from 0 up to a few blocks past eight, a non-ASCII character at every position, surrogate pairs across the boundary at units 7 and 8, a lone high surrogate at the very end, a lone low surrogate, and the returned `lone` count. The output should also be checked byte for byte against `AddDirect` output from before the move, and the suite should build and pass without SSE2 as well.